The PNG decode benchmark source does not conform to the project's formatting rules. Its include block is out of order: "brief.h" comes after the media and platform headers instead of sorted first. A couple of long statements in the results-printing loop are also wrapped differently from what the formatter produces. I want the file brought in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The file is a Google Benchmark harness for PNG decoding. Its main function looks up each mode/input/contender timing in reporter.times and prints a table of times and ratios. None of that logic is wrong. The problem is layout only. The quoted includes are not alphabetically sorted: "brief.h" sits after "media/png_picture.h" and "platform/ui.h". The find() line also runs past the column limit as a single line. The printf call breaks its arguments at a different point than the formatter would, which probably packs t[3] onto the first line.

I will apply what the formatter would emit rather than hand-tune anything. I move "brief.h" to the top of the quoted group and break the find() call after the assignment. I rewrap the printf arguments so t[3] stays on the first line and the ratios go on the continuation. Reordering the include could matter if "brief.h" relied on something the other two headers pull in first, so that dependency still needs a look before I rely on it. A build of png_decode_bench is probably enough to confirm the include order is fine. The printed table and the lookups stay identical, so no test change is needed beyond a clean format check.